Some test-support and application sources don't match the project's clang-format style. A few includes are out of sorted order, and several statements run past the column limit: a long fatal message, connection-string building and a cache-failure assignment. Running the formatter on these files rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to come out unchanged when the formatter runs, with no change in behaviour. That keeps future reviews focused on real edits.

Right now the test database helper includes the ChildProcess support header after QtPrinters, which is not alphabetical. `fixtureValues` calls `fatal` with a message literal too long for one line. The `TestDatabase` constructor builds `server_` and `pooler_` with `.arg(...)` chains that overflow the limit. In another file, `intLoadBaseCode` puts the `failedRead` check and the assignment on one over-long line. None of this is a logic problem. The code was just written without the formatter being applied.

I'll run the project's clang-format configuration over the affected files and accept its output, rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next run would churn the lines again. The result sorts the include block and breaks the long string literal onto its own line. It splits the `server_` arguments one per line and wraps the `pooler_` assignment after the `=`. It puts the `*failedRead` assignment on its own line under the `if`. Lines already within the limit stay as they are, such as the `for` loop creating the BIN/DOC/CFG/LOG/TMP/DAT folders. I should sweep any other files the formatter touches in the same pass so the tree ends up consistent.

Moving QtPrinters after ChildProcess is the one spot that could in principle affect compilation. QtPrinters probably supplies printers for Qt types, and those need to be visible before they are used. I still need to check that ChildProcess doesn't depend on anything QtPrinters declares. To confirm the change, the suite should build and pass as before through ctest, and running the formatter in dry-run or check mode on these files should report nothing.